BackgroundIndex breaks for very large but finite inputs: above roughly 3.5e305 in magnitude the colour index it returns is garbage instead of the end of the palette. Huge finite values should behave like infinities, and the index should always stay within 0 to 511.

BackgroundIndex maps d to w = 2d and computes g = 255|w| / (|w| + 1). It only special-cases an infinite |w|. When |w| is finite, 255·|w| can still overflow. That happens for |d| above about 3.5e305. The result is inf divided by a finite number, so g becomes inf, and 255 − g or 256 + g goes to RoundHalfEven as an infinity. Converting that to an int is not meaningful. The right test is therefore on the product itself. I compute scaled = 255·a once. If scaled is infinite, g takes its limit of 255. This covers both the overflow case and the old inf/inf case with a single check, and it is better than guarding a alone.

In the normal range, g stays below 255, so the result should fall between 0 and 511. Even so, I clamp the final index to [0, 511] so that rounding near the limit can never produce an out-of-range palette index.

Tests should pin down these cases:
- d = 1e306 gives 0.
- d = −1e306 gives 511.
- ±infinity gives the same values as ±1e306.
- d = 0 gives 256, because w > 0 is false.